The 44-byte RIFF/WAVE header is built by hand in three places: the output writer, the tone-generator tool, and the test helpers. Each has its own little-endian byte packers and field offsets. These copies have already drifted. The writer caps oversized data lengths and byte rates, but the tone tool just truncates them. Any fix to the header layout has to be made three times. I want one shared description of the header that all three use. The bytes written for ordinary PCM output should not change, and tests must still be able to forge unusual headers.

Today WriteWavHeader computes the data length from g_nDataBytes and caps it at kMaxWavData (0xFFFFFFFF minus 36), so that the RIFF size of 36 plus data still fits in 32 bits. It derives the frame size from g_nChannels and Width(), which is 1 byte for U8/S8 and 2 otherwise, and caps the byte rate at 0xFFFFFFFF. It then packs every field with local Put16/Put32 helpers and pwrites the result at offset 0. The tone tool repeats the same offsets with its own Put16/Put32 and casts 36 + dataSize straight to uint32_t without any cap. The test helper builds the same layout again as strings with Le16/Le32.

I'll move the layout, the byte packing and the header size into a shared header. Its core is a writer that takes every field explicitly. On top of that sits a PCM convenience builder that takes rate, channels, bits and a 64-bit data length. The convenience builder must keep the present capping of the data length and byte rate, so the writer's output stays byte-identical. The tone tool probably gains that capping as a side effect. A single "PCM only" builder isn't enough, because the tests deliberately set odd fmtSize, formatTag, byteRate and dataSize values to exercise malformed input. So the raw-field form has to stay public. The tone tool's sample packing and the test helper's Le32 can use the shared little-endian writer as well. Other callers of Le32 probably rely on it remaining available.

Tests should check the exact bytes for a typical 16-bit stereo header and for an 8-bit one. They should also cover a data length exactly at the cap and one just above it, and a rate-times-frame product that overflows 32 bits.